Each report window kind builds the same heading, place, maximum, local line and 閉じる button through a long run of near-identical statements that differ only in names, sizes and colours. Adding or adjusting a kind means copying and editing that block, which lets kinds drift apart by accident. The parts should be built once, with each kind stating only its own sizes and colours.

Today EmergencyFullAlert's constructor makes each part by hand. It makes the heading with fixed_label, then the place, max and local labels with outside_label, setting the font, wrap length and alignment on each. It adds the spacing and then the close button with its font, minimum size and colours. The other kinds probably repeat the same pattern with their own numbers. The only real differences are the object-name prefix, pixel sizes, line counts, wrap width, gap, button size and colours. So I'll collect those into a protected ReportParts struct and add one protected method, add_report_parts, that fills a given QVBoxLayout. It sets place_label_, max_label_ and local_label_ along the way, so show_report keeps working unchanged.

A single struct with designated initialisers keeps each call readable and avoids a long positional argument list. One thing differs from today's emergency code: the labels now take text_colour_ and not a literal k_white. I need to check that text_colour_ is set before the call in every kind. The local line stays at one line, and the place takes place_lines. The heading keeps the text 地震情報. Object names must come out the same as before, for example "emergency_full_place_label", so a test should look up each part by name and check its font size, wrap and button minimum size. The other kinds' constructors still need converting.